The box JSON dump gets the corner-shaped rectangles wrong. Rounded, bevelled and concave rectangles come out under each other's names, and their corner radius is probably missing. Anyone reading or diffing the dump sees the wrong shape for these boxes.

Today ShapeName maps shape 6 to "roundedRectangle", 7 to "bevelledRectangle" and 8 to "concaveRectangle". BoxJson writes cornerRadius only when shapeType is at least hostapi::kShapeRounded and at most hostapi::kShapeConcave. The new bounds I am setting, kShapeBevelled to kShapeRounded, mean the host numbering is probably bevelled 6, concave 7, rounded 8. If so, the old bounds give an empty range and cornerRadius is never written. The names are also shifted against the host codes. I should still check the constant values in hostapi before relying on them.

The fix reorders the three name cases and bounds the radius check by the lowest and highest of the three constants. Rectangle (5) and oval (9) stay outside that range. A test should dump one box of each corner shape and check both its name and that cornerRadius is present. It should also check that plain rectangles and ovals have no radius.